When a new game starts, a message box announces each opening throw, but the board dice behind it may not show the throw the box reports. The dice on the board should match every message box that appears mid-throw, so the player can see what was rolled.

Today QtScreen shows a message box in the middle of a game event without first bringing the window's dice, cups and strip in line with the game. The board view can therefore still show old dice, or none, while the box says "brought N". The screen's Window struct only lets the window redraw the board and set the message line. I mean to give it a third callback, wired in MainWindow to ShowTableView, and call it before each box and on Refresh. Keeping it a callback leaves QtScreen free of knowledge about the board widgets.

For the test I need to know what the board shows at the moment each box is answered. So the fixture's Respond records both board dice through a new BoardView::DieShows, which returns the resource name, or empty when the die is hidden. It records them alongside asked_, so the two vectors share an index. The call runs before the Ok shortcut, which means every box gets a record. A play test then takes each opening-throw message, parses the two Zar picture names, and checks that they add up to the total in the text. It also checks that at least one such message appeared. A hidden die leaves an empty name, so the parse fails and the test names the bad entry.